Choosing an existing file in a save dialog silently overwrites it. The user should be asked whether to overwrite. Yes proceeds, and No brings the dialog back so another name can be picked. If the dialog is cancelled, the previously proposed name and filter stay in place.

Today CommonDialog::show runs the dialog once. If the choice is empty or cancelled, it returns false; otherwise it stores fileName_ and filterIndex_ and returns true. There is no check for an existing file, and QtCommonDialog deliberately doesn't ask. As a result, a save quietly overwrites whatever is there. I want the question in the base class rather than in the toolkit dialog, so that test doubles deriving from CommonDialog go through the same loop. The question itself is injected as a std::function. Form1 can then phrase it through its message boxes with yesNo, and the dialog class stays free of UI text. If no callback is set, existing files are taken without asking.

The plan is to loop in show. After each choice, store the name, so that a No reopens the dialog proposing the name just chosen. Only ask in save mode, and only when QFileInfo says the path is an existing file. Cancelling must restore the name and filter that were proposed before the call, not the last one rejected. Tests should cover three cases. No followed by a different name returns that name. No followed by cancel leaves the originals intact. Open mode and new names never call the question.